Loading a MIP texture issues many small reads: one for the header, one per level record, then a separate seek and read for each level. Most files are small enough to read in one go when opened. Larger and truncated files must still load correctly, with missing bytes reading as zero.

Today MipReader reads the header and each level record straight from the stream with readZeroFilled. readLevel then hands the stream to readMipLevelData, which seeks for every level. I will read a fixed-size block once, when the file is opened. If the read comes back short, the whole file is held, and its length is known without measuring. Every later read goes through one readAt helper. It copies from the held block when the range fits inside it, or when the whole file is held, and zero-fills the rest. Otherwise it seeks and reads chunked from the file. A range that straddles the end of the block has to go to the file, not be stitched from both sources.

The test should pin the large-file path with a 1024-wide, three-level image. Level 0 runs past the held block, level 1 lies wholly beyond it, and level 2 is cut 100 bytes short. The first two levels should come back exact, and the last 100 bytes of level 2 should read as zero.